Two of the bench tools each carry their own private copy of the same "median of a list of timings" helper, and the shared bench support code has one buried inside its run-figures formatter. I want one shared median that every bench tool uses, so they cannot drift apart.

Today RunFigures sorts its by-value copy of the milliseconds and reads the min from front(), the median from index size()/2, and the max from back(). One bench tool has its own Median and another has MedianDryRunSeconds. Both sort a copy and return element size()/2, so each is defined in three places. I will put Median, with that exact behaviour, beside RunFigures in the shared bench code and declare it in the header. The doc comment needs to say the input must not be empty and that an even count yields the upper of the two middle values. That way none of the callers' numbers change.

RunFigures then calls Median, and it gets min and max from min_element and max_element. That costs two extra passes and a copy, which doesn't matter for a few runs. The two tools drop their local copies and their algorithm include, and pick up the shared header. A test should fix the odd-count median, the upper middle for an even count, and an unsorted single-element case.